Every back-office inquiry here (checking an order number, reading the hour-type info for a project and activity, reading the billing date) repeats the same steps: run the call, give up quietly if no reply came, then check the number of reply lines and show "ERRORE COBOL" if it is wrong. The copies drift, and each new inquiry needs the same code again. I want one shared way to run an inquiry with an allowed range of reply lines. Each function's return values and error messages must stay as they are.

Today verificaNumeroMandato, getInfoTipiOreMandato and getDataFatturazione each call runInlineCall and return their fallback when the outcome is not Replied. Each then checks the line count in its own way. verificaNumeroMandato needs at least one line, INFO needs exactly four and DTFT exactly one. On a bad count each shows "ERRORE COBOL" and returns its fallback: "N" for the number check and an empty string for the other two. Only after that does each read the content. The TRBPGM inquiries elsewhere (KORVEN, ORELAV) repeat the same pattern. That is the cause: there is no shared idea of "an inquiry that expects between n and m lines".

I will use runInquiry(call, min, max). It returns an std::optional<QStringList>. It is empty when the call did not reply or the count falls outside the range, and in the count case it probably shows "ERRORE COBOL" itself, as the inline checks do now. That has to be true of runInquiry, or the message goes missing, so I will check it. Each caller then only asks whether the optional is empty and returns its fallback. verificaNumeroMandato uses the default range, and getInfoTipiOreMandato and getDataFatturazione pass 4,4 and 1,1. chiediOrdine in the TRBPGM code defaults to 1 and std::numeric_limits<qsizetype>::max(). I am assuming runInquiry's defaults are the same, so the one-argument call keeps "at least one line" and righe->first() can never run on an empty list. I prefer this to keeping the outcome check and only moving the count test into a helper, because the two checks always go together and the message for a bad count is always the same.

The content checks stay where they are. The "CNT NUMERO OK" prefix, the four flags compared to fixed texts, and the "@DATA FATTURA" prefix with mid(13) keep their own messages. The flag lambda now reads righe->at(i). The bounds are checked beforehand, so the index is in range. I also need to update chiediOrdine and its callers, including KORVEN, which accepts one or two lines.

Tests should cover each bound. Zero lines from CNT should give "N" and "ERRORE COBOL". Three and five lines from INFO should give an empty string, and so should zero or two lines from DTFT. A call with no reply should give the fallback and no extra message. Replies with the right counts should return exactly what they do today.